Loading a picture in tests still goes through the `Dib` member `Read`. That ties the image class to file decoding. Picture reading, covering BMP plus the other formats, with its page, pixel-budget and grey-level options, should sit with the format code. Every test that loads a sample should go through it, so the image class stays only a pixel container.

In this load test, the 24-bit palettor case reads a grey reference BMP with `grey.Read(Sample(...), platform)` and compares its pixels against the view's current image. The same `dib.Read(path, sink[, options])` pattern appears across the raster, trace, colour-table, draw and format tests. The reading entry point is moving out of `Dib` into a free function in the formats area, `ReadPicture(dib, path, sink, options)`. Each call site therefore becomes `ReadPicture(grey, Sample(...), platform)` and pulls in "formats/read_picture.h". I keep the arguments in the same order, with the target `Dib` first, so the swap is mechanical and behaviour is meant to stay unchanged.

Here the sink is `platform` rather than a recording sink, so the free function probably accepts the same sink interface that `Read` took. That still needs a check. If `Dib::Read` goes away, any remaining callers in the app code also need updating. The existing assertions still hold: matching size, and how far the pixels are from the grey reference. They should keep passing untouched.